The main window's tests only exercise the quit question through scripted boxes, so nothing checks how the real "Anda Ingin keluar?" message box behaves. Closing that box with its own close button (what the window manager's close button and Alt+F4 send) must count as yes and end the program, so the program's own event loop really returns. Escape or No must keep it running. Separately, no Alt+letter chord may type its letter into the login dialog's fields. Both need tests that run against the real dialogs, so that regressions a user would feel are caught.

Today the quit path is covered only through the scripted UI: a test presses the exit button, checks that `s.ui.boxes[0]` is a Confirmation with `mbYes | mbNo`, and checks whether the main window is still visible. That shows the program asks the right question. It does not show what a real QMessageBox does when it is dismissed in ways a script never produces, such as a close event or Escape. It also never checks that closing the main window ends a running `exec()` loop rather than merely hiding the window.

I want a data-driven test, `closeQuestionRealBox`, that runs with real boxes and has four rows: box closed, Escape, No clicked, Yes clicked. For each row the box is handled by a callback as it appears and the question text is captured. "close" sends a QCloseEvent straight to the box, which is the event both the title-bar button and Alt+F4 produce. "escape" clicks Key_Escape. The last two click the real Yes or No button. The exit button is found by its name, `AdvGlowButton5`.

The rows that end the program are the tricky ones. Calling the click directly would leave no loop to end. So I schedule the click with `QTimer::singleShot(0, ...)` and then run `qApp->exec()`. I require it to return 0, and I guard it with a 5-second single-shot safety timer that calls quit. If the safety timer is still active once the loop is back, the program ended on its own; if it fired, the test fails with "the program did not end". For the rows that keep running, a plain synchronous click is enough. Every row checks that the captured text is "Anda Ingin keluar?". It checks that a `lastWindowClosed` spy fired once or not at all, that the main window's visibility is the opposite of `closes`, and that no scripted box was queued. That last check confirms the real box was used. Another file uses the same close and escape pattern for the "Anda Ingin Hapus?" box, so this matches how it is written.

For the login I add `loginAltChordsTypeNothing`. It shows the main window, opens `flogin` modally, waits until that window is active (Alt shortcuts reach only the active window), and requires `Drive::AltChordsThatType(flogin)` to return an empty list. Then it hides the dialog so the session can tear down cleanly.

The file needs the helper headers for Drive and for real boxes, plus QCloseEvent. Whether the close event really maps to yes depends on how the program reads the box's result. If it does not, that code needs a look.